The exec-mode test, like its neighbouring tests, checks more than it needs to. It guards and re-reads the captured log lines by hand, and it pins an internal "execute() returned" trace line. That makes it longer and more brittle than it should be. It should check only the outcomes that matter: the announced run line, what was opened, that the command has not exited yet, and that the store exists.

Right now RunsTheModeAndEndsTwelveSecondsLater copies `run.lines.lines()` into a local and asserts it isn't empty. It then compares element 0 to the expected "[exec-mode] running 'Deep "Work"': …" text. After advancing the loop 11.9 seconds, it re-reads the lines and searches them for "[exec-mode] execute() returned". That last check pins a diagnostic trace, not behaviour. What shows the mode actually ran is already checked just after it: `openedLocations()` holds the Notes desktop file. `exitStatus` still being unset at 11.9 s shows the command hasn't ended early. So I'll drop the trace search.

For the first line, `lines().at(0)` inside the EXPECT_EQ does the job of the non-empty assert. If nothing was logged, it throws, and gtest reports that as a failure instead of reading out of bounds. It gives a terser message than ASSERT_FALSE, but that's acceptable. The test should keep pinning the exact first-line text with the escaped quotes in the name, the single opened location, the unset exit status, and that modes.json exists afterwards. The other suites' tests are being thinned the same way, so this stays consistent with them.